The top icon bar of the card template decides on its own what each button click and each estimate click does to a card. It picks the target status, zeroes the current estimate when a card is delivered or archived, and writes both estimate records and leaves the estimation state when an estimate is given. Other card views each carry their own copy of this kind of edit logic too. These rules should live with the card-editing core, so every view behaves the same and the rules can be tested without widgets. The visible behaviour must not change.

Right now `kliknietoPrzycisk` builds a `ZmianaWpisu` from the card's document and the card. A switch maps each `Przycisk` to a `StatusWpisu`. Accept goes to `doOszacowania` or `nierozpoczety` depending on the initial estimate, reject goes to `usuniety`, both "popraw" buttons go back to `rozpoczety`, and so on. After setting the status it forces `oszacowanieAktualne` to `punkty0` for `dostarczone` and `archiwizuj`, even when the card is already finished. `kliknietoOszacowanie` returns early without a document. Otherwise it records both estimates on purpose, even when they are unchanged, and moves a card in `doOszacowania` to `nierozpoczety`.

All of that is workflow policy sitting in a toolbar widget. The link view and the checklist panel have the same problem with their hand-rolled record-then-`zakonczZmianeWpisu` sequences. I want `ZmianaWpisu` to own these rules. It should get a constructor that takes just the card and finds the document itself, plus one operation per user action: one for a pressed button and one for a given estimate. The toolbar then only forwards the click and calls `zakoncz`. I could keep the switch in the widget and only add a helper for the estimate, but that leaves the mapping untestable and open to being duplicated again by the next view.

Edge cases need care. The button mapping, including the forced zero estimate on an already finished card, has to move over exactly. The estimate must still write both records even when nothing changes. A card outside any board list has no document. The old estimate path did nothing at all in that case, while the button path still went through `ZmianaWpisu`. I need to check what the new estimate operation does without a document and keep the old no-op if it differs. The existing test for a card without a document, where values and date are set but no records are written, suggests how the core treats that case.

Tests should pin down each button's target status and records, the `punkty0` rule for deliver and archive, the estimate path leaving `doOszacowania`, and the order of the modified-document notification relative to the records.